The build-time stub generator only produces the module's .pyi text. The names users want in their own annotations, such as the event-like input type and the event payload union, live only as private aliases inside the stubs, so user code cannot import them. A companion typing package with those names is needed, and its `__init__.py` should come from the same class descriptions as the stubs, so the two always agree.

Today `_revizer_stubgen` exposes one function, `text()`. It wraps `module_stub()` in `guarded` and returns the result as a Python str. The stub header defines `_ToJson` and `_EventLike` as stub-only names, marking `_ToJson` `type_check_only`. Those names cannot be imported at runtime, and nothing outside the .pyi can reference them. The stubs are going to import `EventLike` and `EventPayload` from a companion package (`kTypingPackage`). That package's `__init__.py` has to be generated too, from the same linked class descriptions. One example is the ordered payload classes that `event_payload_classes()` reports. Deriving it there keeps the payload union in step with what Event's constructor actually tests.

I am adding a second METH_NOARGS entry, `typing_package`, next to `text`. It follows the same pattern: `guarded` with a nullptr fallback around `new_str(typing_package_text())`. That way a C++ exception turns into a Python error rather than escaping. Its docstring uses the same text-signature form. The build step that writes files probably needs to call it and write the package alongside the stubs. A test should check that the generated package defines both names, that the payload order matches `event_payload_classes()`, and that the stub's import line names exactly what the package defines.